The step that commits prepared files for replacement at restart walks the file list twice: once to confirm every waiting file exists, then again to schedule the replacements. The two walks are separate copies that have drifted apart. The scheduling walk ignores a failed read of a file's status and then compares whatever is in the buffer. Both walks should apply the same rules for reading and skipping entries, and any unreadable entry should fail the commit cleanly. The visible behaviour must stay the same: check everything first, then schedule, and report success or failure as before.

`SetupCommitChanges` runs `EachFiles` twice. The first lambda reads STATUS and TARGET for every FILE and fails if either read fails. It skips anything not PREPARED, reads TMP_NAME, and fails if `GetFileAttributesA` reports that the temporary file is missing. Only when that pass succeeds does a second, separately written lambda run. That lambda calls `Read` for STATUS without checking the result and passes the buffer straight to `EqualsNoCase`. If the read fails, `status` is uninitialized and the comparison reads garbage. It also reads TARGET only for PREPARED entries, unlike the first pass. The two copies enforce different rules on the same document, and the duplication invites more drift.

The cleanest fix is to give both passes a single body. I'll wrap one `EachFiles` call in a loop that runs twice, with a `schedule` flag. The per-file reading and filtering is then identical in both passes: STATUS and TARGET must both read successfully, non-PREPARED entries are skipped, and TMP_NAME must read. After that the body branches. On the checking pass it tests the temporary file's attributes and continues. On the scheduling pass it calls `FileMoveOrSchedule` with `FILE_MOVE_AT_RESTART`, sets `g_context.restartPending`, and marks the entry REGISTERED. Any false result from a pass returns 0 immediately, so scheduling never starts unless the check pass succeeds, which keeps the ordering the comment promises. I considered adding the missing check to the second lambda and leaving the copies alone. That fixes the symptom but keeps two bodies that must be kept in step by hand.

Edge cases. A document whose STATUS cannot be read now fails on the first pass, before anything is scheduled. Before, the first pass already failed on it, so the second pass never reached that entry in practice. Still, the unchecked read was fragile, and the document could change during the second pass because that pass writes statuses. A failure midway through the scheduling pass, in `FileMoveOrSchedule` or `Set`, still leaves earlier entries scheduled and REGISTERED with `restartPending` set. That is unchanged, and rollback has to deal with it as before. The first pass only reads, so a failure there leaves the document untouched.

Nothing else should need to change. The function still returns 1 or 0, and the STATUS values it reads and writes are the same. The helpers `EachFiles`, `Read` and `Set` keep their existing use, though I should still check how callers react to a 0 return.

A test should check several cases. With every PREPARED file's temporary present, all of them become REGISTERED, `restartPending` is set, and the function returns 1. With one temporary missing, it returns 0, no status changes, and nothing is scheduled. Non-PREPARED entries are left alone. An entry with no readable STATUS makes the commit fail without scheduling anything.